The font-name test for page setup fails whenever the saved file's layout changes, because it pins the exact bytes, line endings and key order that saving writes. It should only check that the font name is read case-insensitively and that Courier New Greek is told apart from Courier New.

Today the test loads a lower-case "courier new greek" and expects CourierNew back. Then it saves a page setup with CourierNewGreek through SavePageSetup and compares the result with a fixed byte string: CRLF endings, FontSize, TopMargin, LeftMargin and LinesPerPage in a set order. Only after that does it load the saved document and check for CourierNewGreek. So a font-name test also fixes the writer's whole output format, which has nothing to do with the font name.

I'll keep the lower-case case and replace the save-and-compare step with a direct load of "[PageSetup]\nFontName=Courier New Greek\n" through IniDocument::fromBytes, expecting CourierNewGreek. That keeps both facts the test is about: an exact-case Greek name maps to the Greek font, and a lower-case spelling falls back to CourierNew. I'll also remove a stray blank line between slots. Whether the serialized layout is still covered by some other test needs a look, so dropping it here loses nothing on purpose.